Closing an engine whose scripts loaded a lot of data is slow. A 10,000-song chart takes longer to free than to parse, because tearing the heap down costs more per value the larger it is. Engine shutdown should stay cheap as data grows. It must still never run script code or fault, whatever the globals hold.

Today Engine::HeapCloser hands the context straight to duk_destroy_heap. Everything the scripts stored through globals is still reachable at that point, so the destroy path has to take the whole data graph apart itself. Its per-value cost grows with heap size. My plan is to let go of the globals first. I enumerate the global object's own properties and redefine each to undefined with duk_def_prop, so refcounts free acyclic data in one pass before the heap goes. Defining the property rather than assigning it means no setter runs, which matters because a setter that never returns would hang shutdown. A property that cannot be redefined throws, so I run the loop under duk_safe_call. It then just stops there, and duk_destroy_heap still cleans up the rest.

The test should pin down several cases. One is a 200,000-link chain, which refcount freeing must not handle by recursing on the C stack. Another is cyclic objects, which refcounts alone never free. Others are a non-configurable global sitting between settable ones, and accessor traps whose setters loop forever, both configurable and not. Each engine must run its script and reset without hanging or crashing.